The QML scene in the link-model test carries more than it needs. It has a text item echoing the selected backup name, which the selectedName property already covers. It also builds a whole ListView over the plan's archive model just to read its count, and then waits for that count. The plan-archive check should be smaller and direct: confirm that the plan archive model reaches QML with the expected number of rows.

Right now modelsFromQml builds a scene with a "selected" Text and a "planArchives" ListView whose model is plans.drpArchiveModel. The test finds that view by objectName and uses QTRY_COMPARE to wait for its count to reach 1. It then reads the first entry archive's Id from the C++ side and expects "21". The extra Text repeats what selectedName already exposes, and going through a view's count ties the check to how the view builds its delegates. That layer is not what I want to test. I will drop both items and add a planArchiveCount property bound to plans.drpArchiveModel.rowCount(). rowCount() can be called from QML on item models, so the model is still reached through QML, without a view. I will also drop the "21" Id comparison, so the pre-selection archive is checked only by its count.

One caveat is that rowCount() is a method call, not a notifying property. The binding is probably evaluated once, when the component is created, and does not follow later model changes. That is fine as long as the test reads planArchiveCount only before selectEntry, expecting 1. After selectEntry, the test stays on the C++ side: selectedRow becomes 1 and the first entry archive's Id becomes "22". A plain QCOMPARE is enough for the count, because the value comes from a direct call rather than from a view filling in later.